Building a puzzle without its window is spelled differently from game to game. The decoding game wants `JeuDeco::Mode::ModelOnly`, while the wall game wants `JeuMur::ModelOnly`. Tests and any other code that builds bare puzzles have to remember each game's own form.

I want one shared way to ask for a window-less puzzle: callers should write `Jeux::ModelOnly` for any game. The decoding game should behave exactly as it does today, both when a window is open and when none is.

Today `JeuDeco` carries a nested `Mode` enum with `OnWindow` and `ModelOnly`, and its constructor takes `Mode mode = Mode::OnWindow`. When no game window is open, the constructor quietly downgrades `mode_` to `ModelOnly`. Every window-facing body then returns early when `mode_ == Mode::ModelOnly`: `attachToWindow`, `clearFields`, `showValueGrid`, `repaint` and `showMessage`. So what `mode_` really records is whether this puzzle is attached to a window, not what the caller asked for. `OnWindow` is only a request that can be overridden.

I'll replace the enum with the shared tag type from the new model-only header. The wall game and the tests already move to `Jeux::ModelOnly`. `JeuDeco` gets two constructors. The plain `JeuDeco(int64_t type)` computes `attached_` from `App().wnd` being non-nil and open. `JeuDeco(type, ModelOnlyTag)` never looks at the window. Both call a private `build(type)` that holds the existing puzzle generation. A single `bool attached_`, defaulting to false, says exactly what the bodies test. A tag makes "model only" a distinct overload rather than one value of a per-class enum, so the same spelling works for every game.

The tag constructor must not attach even when a window happens to be open; the old `Mode::ModelOnly` behaved the same. While in `showValueGrid`, I also reset `nlig = ncol = n()` so the module bounds follow the grid last filled. The call sites in the spies and the generation tests switch to `Jeux::ModelOnly`. Those tests should keep pinning the following:
- Scripted draws still give the same puzzle and consume the whole script.
- Every seed still yields a consistent puzzle.
- Messages stay silent for a puzzle built without a window.